The comment after a successful collapse in `collapse_pass` does not say that passes repeat until one collapses nothing. Without that, a reader cannot see why a merge that leaves the source's fanout unchanged must not count. The comment should state that contract.

In `collapse_pass`, each visited node's `merged_fanout` is recorded before `collapse_one` runs. If the merge succeeds but `merged_fanout(node)` is still greater than or equal to the recorded value, a debug line reports that the fanout was left unchanged, and the merge is probably kept out of the pass's count. The current comment says that a merge takes the source out of its sinks, and that counting one that did not would repeat it for ever. The missing piece is why: the caller keeps running passes until a pass collapses nothing. A merge that changes no fanout would make every pass report progress, and the loop would never end.

I am rewording the comment only. It will state the repeat-until-nothing design first, then say that such a merge does not count and why. The comparison, the debug print and the control flow stay as they are, so behaviour does not change. No test is needed beyond the existing ones. I should still check that the outer driver really stops on a pass that collapses nothing, because the new comment now states that as fact.